Looking up a single file or directory entry currently always lists the whole parent directory from inside the machine-level lookup. Drive backends have no way to answer a single-entry query directly, perhaps more cheaply, and the case-insensitive name match is tied to the machine layer. I want single-entry lookup to be a drive-level operation. Machine-level error reporting should stay as it is today.

Today Lookup takes the parent of r.path and calls List on the drive. If that fails, it records the failure with NoteUnreadable and returns kPathNotFound. Otherwise it scans the listing with an ASCII upper-case comparison and skips volume-label entries. I'm moving the listing and matching into a Drive::Entry method that takes a DosPath. Backends can probably override it later, while the base version keeps today's behaviour. Lookup becomes a thin wrapper: it handles the empty-path check, calls Entry, and passes through either a found entry or kFileNotFound. Any other error still goes to NoteUnreadable with the parent path and becomes kPathNotFound, as before.

One subtlety is that Entry must keep "the parent is missing" distinct from "the name is missing." So when List returns kFileNotFound, Entry maps it to kPathNotFound; other List errors pass through unchanged. A parent that can't be listed therefore still ends in kPathNotFound from Lookup. Nothing differs here: a missing parent still calls NoteUnreadable, just as it was called for every List failure before, so that path needs no separate look. Entry indexes path.back() and path.end() - 1, so it must never get an empty path; Lookup guards this, but other callers need to as well. Tests should cover a lower-case name on an image, a volume label being skipped, a missing file giving kFileNotFound, and a missing parent giving kPathNotFound.